The contact entry form switches the keyboard layout to suit each field, but it never switches it back. After the form closes, or while the user is in another program, the keyboard stays in whatever layout the last field chose. Other windows and programs then get keys typed in the wrong language. The form should hand back the layout it found when it opened, both on close and while another program has the focus. When the user returns, the focused field should get its own layout again.

Today UpdateJurnal calls switchKbd(kLayoutEnglish) in windowOpened, and focusEntered asks for each field's language as the focus moves. Nothing records the layout that was active beforehand, and nothing reverses the switches. Whatever the last field asked for, for example Russian for JUR:QTH, outlives the form and carries over into other applications. I will read KeyboardLayout::current().activeName() once, before the first switch, and keep it in a std::string member. That only happens when GLO:KBD is not off. When the switch is off the form never touched the layout, so there is nothing to give back and the stored name stays empty.

For the close, I will override aboutToEnd and call a restoreLayout that steps toward the saved name. It must go round the installed layouts at most once. That bounds the cycle if the name is not installed, empty, or unreadable. For focus, I will connect to QGuiApplication::applicationStateChanged. When the application stops being active, I restore the layout once, guarded by a flag so repeated inactive signals do nothing. When it becomes active again, I clear the flag and call focusEntered for the field that holds the focus, if fieldOf finds one.

The tests should cover several things. They should check restoreLayout's step counts: already active, one step, two steps round three layouts, not installed going round once, and an empty name. They should check that closing from different fields brings back the layout the form found. They should also check the inactive/active round trip.